In the planner window's problems list, a cell that does not read is labelled by its table row. A need the engine rejects, such as a link wider than /32, is labelled by the engine's own need index instead. Any bad or empty rows above it are left out of the plan, so that index drifts from what the user sees. Such problems should name the same table row the user sees, with the need's name kept, e.g. "row 5 (Fix)".

Today Run calls CurrentPlan, which asks the needs model for the plan's needs and collects cell problems. ProblemRows then builds the problem list. Cell problems already say "row N" from c.row. Engine problems, though, are shown with p.where exactly as the planner wrote it, something like "need 5 (Sales)". That number counts only the needs that made it into the plan. Rows with an unreadable host count, or blank rows, are dropped before the engine sees them, so every later need's index is shifted. I don't want the engine to know about table rows, because it also serves the CLI. So I'll have the model's Needs fill a parallel vector, rowOfNeed, mapping each plan need to its table row. CurrentPlan passes it through, and Run hands it to ProblemRows. There, when p.need is a valid index into that vector, I rewrite the prefix to "row K". I keep everything from the first space after the need number onward, which keeps the " (Name)" part. If there is no such space, I keep nothing after the row. Problems with no need index, or one outside the vector, keep the engine's text as is.

The test builds tables with zero, one, and several bad or blank rows above the failing need. It also covers a /33 link after a bad row. It checks that exactly one engine problem appears and that its row, which sits after the cell problems, reads "row N (Name)". I still need to check that Needs skips and records rows consistently.